On servers that write their binary log in STATEMENT format, the sending side of a job cannot use READ COMMITTED. It therefore runs in a second mode, with locking reads ("... for update") of the queue and the records, so that a record changed and queued again during a job does not arrive in an old version. This second way of reading has to be kept correct on its own. The wanted outcome is one way of sending that needs no locking reads at either isolation level. Every change made while a job runs must still arrive in its last state, and this should be shown on the statement-logging servers as well.

Today `JobTransaction::Begin` asks `acceptsReadCommittedWrites()` once per session. It stores the negation in `lockingReads_`, and only where the server accepts such writes does it set the session to READ COMMITTED. The header exposes `LockingReads()`, and its comment explains that at the server's default level every plain read sees the queue's moment. A record changed and queued again mid-job would then be sent stale while its new queue entry was deleted, so the sender must read with locks. The sending side thus has two read paths, chosen by the server's binlog format. The transfer is being reworked (its reasoning goes in `app/record_transfer.h`) so that a chunk's reads at the snapshot of its own transaction are as good for the job as READ COMMITTED reads. With that, the locking mode has no reason to exist.

So I drop `lockingReads_` and `LockingReads()`. `Begin` calls `acceptsReadCommittedWrites()` directly and sets READ COMMITTED only when it returns true. I reword the class comment and the `sessionReady_` note, which no longer records a learnt level. Every caller of `LockingReads()` still needs a look so that no "for update" path is left. The tests should run the shared concurrent-change cases against the statement-logging servers, for every transfer moment, and check that each change arrives in its last state.